The naming window has no way to tell the program which characters a family does not want in a given name, or which characters they hope to see. Today every run proposes names freely, so a user who has ruled out certain characters, or wants a particular one, has to scan long lists by hand. I want a 用字 control on the main window. It should set 不要的字 and 想要的字 and apply them to the names proposed. It should show whether any are set and keep them between starts. It should refuse, with a clear notice, entries that are malformed or that no run could satisfy.

FrmQiming currently holds no notion of wished or avoided characters. FormCreate opens the connection and sizes the grid. RzBitBtn6Click checks that the surname is present and then dispatches on mode straight to the generators. Nothing stops a run whose output could never satisfy a family's constraints. Nothing remembers such constraints across restarts either. The form needs a wishes field and a settings file path. FormCreate should read the kept wishes before anything else runs. A button handler opens the dialog through the Ui, so the form stays testable without widgets.

The dialog's 确定 calls back into SetCharWishes with the raw texts. SetCharWishes returns a bool so the dialog stays open on a bad entry. The texts pass through two checks. The first is parsing, where ReadCharWishes reports what is malformed. The second is a database check, UnproposableWanted against ADOTem, for wanted characters that could never be proposed. Either failure becomes a notice, and the old wishes stay. If the wishes are taken but cannot be written, I still accept them. I warn that they will need re-entering next start, naming the file, rather than rejecting a valid choice. An empty settingsFile means nothing is kept, which suits tests.

There is an edge at run time. Wishes valid in general can still conflict with the current sex or fixed character. So before dispatching, when wishes are non-empty, I call WishesBlockRun with the sex and the fixed character. Poetry and 组合 modes ignore the fixed character, so I pass an empty string for them. Elsewhere the window gains the button and shifts the row-two controls and radio buttons to make room. Its caption shows ✓ when set, with the summary as tooltip. Tests should pin several things: rejection keeps the dialog open and the old wishes; acceptance persists; the fixed character is excluded in Poetry/Zuhe; and an empty settings path writes nothing.